The test helpers that wrap SQLite's default VFS each carry their own copy of the same wrapping code. The lock-watching helper and the crash-injection helper in the other test file both do this. Each has its own file struct, its own open routine and a long list of pass-through I/O methods. Keeping the copies in step is tedious and easy to get wrong, and a third shim would mean a third copy. I want one shared piece that both helpers use. Each helper should keep only the few methods it actually changes, and its behaviour should stay as it is today.

Today LockWatch registers a VFS named "lockwatch" that copies the default VFS. It sets szOsFile to the size of its own File struct plus the real file's size, and swaps in its own xOpen. Its File struct holds the sqlite3_file base and a pointer to the real file, which sits right after the wrapper in the same block. open points that pointer past the wrapper and calls the real xOpen. If the real file has no pMethods, open clears the wrapper's pMethods and returns the code. Otherwise it calls methodsFor and installs methods_. methodsFor runs once under m_ and fills every slot of methods_ with a lambda that forwards to real(f). Only xLock, which records a busy result on the watched thread, and xCheckReservedLock, which counts looks_, do anything more. KillAt in the other test file does nearly the same, with xWrite, xTruncate and xSync calling step() first.

The cause is plain duplication. About twenty forwarding lambdas, the file layout and the open sequence are written out twice. The two copies already differ in small ways. KillAt starts with a copy of the real method table, while LockWatch builds its own field by field. Any fix to the open path or the layout has to be made in both places.

I will move the common parts into a support header that both helpers include. That header will cover the wrapper size for a given real VFS, the open sequence, a table of pure pass-through methods for a given iVersion, and a way to reach the real file from the wrapper. The open sequence will take the helper's method table and a hook that gets the real methods. Each helper then sets only its own overrides on top of the pass-through table and calls the shared real-file accessor inside them.

I prefer this to keeping KillAt's approach of copying *r and patching it. A plain copy of the real table would hand SQLite the platform's own functions, which expect the real file struct and not the wrapper. So every slot the shim doesn't override has to forward, and that is exactly what a shared pass-through table gives. A base class with virtual hooks would not fit either, because SQLite needs plain function pointers and the lambdas have no captures.

Some edge cases need care. The pass-through table must honour iVersion: it should carry the xShm slots only when the real version has them, and the fetch slots likewise. It must not claim a higher version than the real methods, or SQLite would call functions the platform lacks. The shared open must keep clearing the wrapper's pMethods when the real open leaves none, so that SQLite never calls xClose on a half-opened file. LockWatch still locks m_ and returns early once realMethods_ is set, and KillAt still checks methods_.xClose, so the table is filled only once. The wrapper size must still be the real VFS's szOsFile plus the wrapper header, so the real file still fits after it. The names openShimFile, realFile and the others become using-declarations in KillAt's file, and I need to check that no local name clashes with them.

The existing tests should pin down the behaviour. The lock-watch tests should still see SQLITE_BUSY on the watched thread and a non-zero count of reserved-lock checks. The crash tests should still stop after the same step count on writes, truncates, syncs and deletes. A small check that a database opened through each shim can still use WAL would cover the shared-memory forwarding.